Several service test programs each carry their own copies of small raw-HTTP helpers: building a GET request head, reading the status code of a reply, taking its body, and finding one header's value. The copies differ slightly and drift apart. The tests should share a single version of these helpers so that a fix made in one place reaches every test.

Today the test files each define get, statusOf and bodyOf in an anonymous namespace, and one also defines headerOf. The logic is the same everywhere. statusOf reads three characters after "HTTP/1.1 ", bodyOf takes everything after the first blank line, and headerOf compares header names without regard to case, up to that blank line. One test's get also adds "Connection: close". RawConnection is already the shared test helper that every one of these files includes, and it already has a static exchange. So I make these static members of RawConnection rather than start a new helper header. The generic get sends no Connection header. The front test passes "Connection: close" in through extraHeaders, which keeps its requests as they were.

In the tests I keep the short local names as constexpr pointers to the static members. That way call sites stay untouched. headerOf splits on '\n' and trims each match, so a trailing '\r' is dropped. When a reply has no blank line, indexOf returns -1 and left(-1) returns an empty array, so no header is found, which matches the copies being replaced. The existing tests should pass unchanged and are the check.